Pane fonts come out too big for a positive requested height. The window system treats a positive height as the full cell height (ascent plus descent) and a negative one as the character height. Here both just set the pixel size, so positive-height text overflows its cell. Positive heights should give a cell no taller than requested, and negative heights should keep the exact character height.

Right now QtPlatform::SetPaneFont calls setPixelSize with the absolute value of the height, or 15 when it is 0. The existing comment already says what the values mean: positive is the cell height and negative is the character height. But Qt's pixel size is the em (character) height, so a positive request gets a line height larger than asked for. A negative height maps straight to the pixel size, and that part is correct. For positive heights (and 0, which becomes a 15-pixel cell) I search downward from the requested size. I take the largest pixel size whose QFontMetrics height fits within the cell, and stop at 1 so a tiny request still gets a usable font. Qt has no API that sets the line height directly, and real font metrics vary too much for a fixed scale factor, so a loop is simpler and more reliable. The style hint and fixed pitch have to be set before measuring, which means moving them ahead of the size logic.

The test should build the main window and use the translation pane. It sets "Courier New" at 15 and checks that the metrics height is at most 15 but clearly above 10, so the search didn't fall to the bottom. It then sets -15 and checks that pixelSize is exactly 15. The test needs QFontMetrics included.